The mask shapes each write and read their points by hand. CMaskEllipse, CMaskCircle and CMaskRectangle all build an element and set "X" and "Y" attributes when storing, and read the same two attributes back when loading. This duplication makes the point format easy to get out of step between shapes. There should be one shared way to store and load a point, and the XML output must stay byte-for-byte the same.

Right now CMaskEllipse::XmlStoreChildren appends "Center" and "Major" children and sets "X" and "Y" on each with XmlSetAttribute. XmlLoadChildren finds each child through the cursor and reads the two attributes with XmlAttributeDouble. CMaskCircle repeats this for "Center", and CMaskRectangle repeats it per "vertex" inside "vertex_set". I'll put a pair of helpers next to XmlAddNumber in the XML helper module. One appends a named child carrying X/Y attributes and returns it. The other reads an XYPoint from an element. The header will need the XYPoint include. A shared helper beats a member on XYPoint because the core type then stays free of XML, and it matches the existing XmlAddNumber/XmlTextDouble pattern.

Behaviour should not change. Attribute order stays X then Y, formatting still goes through XmlSetAttribute, and a missing child still leaves the field untouched. The cursor's Find order ("Center", "Major", "Minor") is kept, and UpdateGeometry still runs afterward. A test should round-trip an ellipse, a circle and a rectangle, and compare the stored XML with what the code produces today.